When a phone's end is refined before a silence, the search for the sharp energy fall does not reach far enough back. The frame grid tends to place such ends late, so the true drop often lies earlier than the search can see and is missed. Falls should be found across the whole window, while rises keep their present reach.

Right now sharpest_energy_step scans m from 10 up to v - 1 in both directions. For each m it compares the mean log energy of E[m + 10 .. m + 19] with that of E[m .. m + 9], and it keeps the first m whose step is the largest and at least 2.3. The window runs from 25 ms before the grid's boundary to 35 ms after it. Starting at m = 10 means a fall can only be placed from about 15 ms before the boundary. An end before a silence is usually put late by the grid, so the real fall can sit 20 ms or more earlier, and the search never looks there.

The fix is to start the loop at 0 when rising is false and keep 10 for rises. That leaves rises exactly as they are. Starting at 0 also reads E[0 .. 9], samples that were not read before, because m + 10 and m are both smaller than they were. The upper bound is unchanged, so the end of the subspans stays where it was. I also update the comment to state both ranges and the reason for the difference.

A test should build an utterance whose grid boundary is at 200, with the audio dropping from 0.1 to 0.001 at 177. It should check that the refined end lands near 177, say 177 to 181, which before this change was out of reach.